Each harmony search collects candidates for three sets of a note: the full length, half of it, and a quarter of it. The sets share most of their song steps. Today every shared step is collected once per set that takes it, and each set is sorted and merged on its own. The scratch buffer therefore holds up to three copies of the same candidates, and the same work is repeated. Each step should be gathered only once. The merged full, half and quarter results must stay exactly what merging each set alone gives today.

Right now `collectCandidates` fills the scratch buffer with three runs back to back: the quarter set, then the half set, then the full set. `CandidateCounts` only records each run's length. In the growth test, the quarter set takes the parent's step 7 plus steps 8 to 10. The half set takes 8 to 12, and the full set takes 8 to 16. That adds up to 18 steps' worth of candidates, although only 10 distinct steps feed them. `addSoundElement` appends a step's candidates through `runMultiples` and knows nothing about which set it is filling.

The waste comes from the layout. Sets are told apart only by where they sit in the buffer, so a step shared by three sets has to appear three times. I could keep separate ranges and share the sort somehow, but the buffer would still hold duplicates. Instead, each `Candidate` will carry a small bitmask of the sets that take its step, with one bit each for full, half and quarter. `addSoundElement` and `runMultiples` get a `sets` argument and stamp it on every candidate they write. `collectCandidates` writes the parent step first, marked quarter only, then steps 8 to 16 once each, marked with every set that takes that step. `CandidateCounts` keeps the per-set sizes and gains a `collected` total, because the buffer length no longer equals the sum of the sets.

Merging then becomes one sort of the collected list and one walk that keeps a running merge per set, only feeding a set the candidates whose mask includes it. The close-pair test in `mergeClose`, with its prefilter and margins, has to run against three different "current" values. I'll lift it into a small `CloseTest` object so each set's chain can reuse it.

The hard part is equivalence. A set's merge must match merging that set's own candidates alone, in their original order. The sort therefore has to keep ties stable, because equal frequencies from different steps must stay in order. Chains of close frequencies can run across candidates that belong to different sets. So each set's current merged candidate must advance only on its own members, or a neighbour from another set would wrongly bridge or break a chain. The cases to cover are an empty list, a single candidate, and a set that ends up with no members.

The existing test edits are mostly mechanical. Every `addSoundElement` call gains a mask: `in_half` in the interval test, which also checks that each stored candidate carries that mask, and `in_full` in the edge tests. The edge tests still confirm that step 0 and steps outside the song add nothing, and that tracks are visited in ascending order.

The growth test should fix the new layout exactly. The per-set counts stay at 4, 5 and 9 steps, and `collected` equals 10 steps. `collected` must still exceed the initial scratch size, so the buffer growth path is exercised. The list should still end with step 16's ratios and then its unison. At chosen steps, the first and last candidate should carry the right mask: 7 is quarter only, 8 and 10 are all three sets, 11 and 12 are full and half, and 13 and 16 are full only. A separate randomized comparison should check the one-walk merge against the reference merge for each set alone, bit for bit. It should use repeated, closely spaced frequencies and random masks. Finally, `findHarmony` still needs to run over the grown buffer.